The code's formatting does not match what the project's clang-format configuration produces. Some short lambdas and functions sit on one line, and some long calls wrap differently. The files should be reformatted to match, so that future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file has two spots where the formatting differs from what the formatter now produces. The first is the twoDigits lambda in FormValues::setDateTimeNow, written as a one-liner; the configuration puts its body on its own line. The second is the m_messages.show call in FormDataExchange::readText, where the message argument sits on its own line even though it fits after &m_owner within the column limit. The other files show the same pattern: one-line function bodies such as recentKey and text get expanded, and long calls are rewrapped at the assignment or inside the argument list. So this is a project-wide pass, not a local edit.

I'm running the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. No tokens change. The zero-padded day, month, year and time values stay the same. The m_limitMessageOpen guard around the message box also stays the same. The check I'd pin down is that the build is unchanged and that a clang-format dry run reports no differences.